The restore-case form ignores the case's current follow-up status. Restoring calls ReestableceAsunto with only folio, year, user and timestamp, so the operation cannot act on or record the status the case had when found. The status shown to the user should be used when restoring.

Right now FrmReestablecerAsunto::Encontrado copies only the folio and year from DatosCapturaInicial_ into members, shows MensajeSegui in the label, and enables CmdAceptar_. Reestablece then passes folio_, anio_, CveUsuarioSesion and the current time to ReestableceAsunto. The status key that DatosCapturaInicial_ already exposes through CveEstatusSegui is dropped. So the restore probably cannot tell which state the case is coming back from. I could re-query the status inside ReestableceAsunto, but the form already holds the value that matched what the user saw, so capturing it at find time keeps the two consistent.

I'll add an estatus_ member next to folio_ and anio_, set it in Encontrado, clear it in Olvida alongside the others, and pass it to ReestableceAsunto. The header needs the member declared. ReestableceAsunto's declaration, definition and any other callers need the new parameter. That routine's use of it, perhaps in its query or guard, still needs a look. A test should check that the status found is the one passed on restore, and that after Olvida no stale status survives.